Programs built on the user library have no way to report anything to the host's monitoring. On a Hyxkernel host, an observation meant for the observation daemon and an enterprise SNMP trap meant for the SNMP agent both have to be written by hand against each daemon's own protocol and spool. I want the library to offer both: an observation call that takes a severity, a component, a knowledge-base reference and formatted text, and a trap call that takes an enterprise OID and variable bindings. Each should report its outcome with the usual return statuses, and trap sending should be throttled. The sandbox simulator and the command-line tool need to exercise both paths.

The public header currently ends its host-facing section with the HSI signature check and then goes straight to the PAM bridge. Nothing in the library's interface reaches the observation daemon or the SNMP agent, so a caller that wants to report has to speak those protocols itself. I'm adding two small sections between those existing ones, written in the same style: HYX_ReturnStatus results, HYXUSER_API exports and enums for the codes.

For observations I'm passing a context struct rather than three loose arguments. Its fixed buffers are 32 bytes for the component and 512 for the kb, and the struct comes to 548 bytes in total. That lets the limits be stated exactly, and it lets the status tell the caller which field is wrong. A component with no NUL in its 32 bytes gives HYX_NAME_TOO_LONG. A kb with no NUL, or text longer than 511 bytes, gives HYX_LIMIT_EXCEEDED. A missing or empty field, or a severity other than 1, 2 or 3, gives HYX_BAD_PARAM. The text is a format plus varargs, and the library formats it with its own printf engine rather than the C library's. That is probably because the daemon wants the arguments as well as the rendered message. The daemon never answers, so HYX_OK only means the observation was handed on. HYX_NO_CONNECT covers the case where no daemon is listening, and every failure also sets errno.

For traps, each binding carries an OID, a type code and a textual value. Codes 0 to 4 have names. Codes 5 and 6 are also accepted and reach the agent as "40" and "100"; I'm documenting that instead of rejecting them. The trap OID must lie under 1.3.6.1.4.1 and end with the specific-trap number, which may follow ".0.". The trap is written to the agent's spool and the agent is woken. The size limit counts OIDs and values and is 1472 bytes by default; a separate configure call raises it to 65507 when flag bit 0 is set. Exceeding the limit gives HYX_RESULT_TOO_LARGE. If the spool is not writable or no agent listens, the call returns HYX_NOT_READY and must leave no trap file behind.

The throttle allows one trap per 10000 ms per process. A trap that passes the throttle uses up the window even if it then fails. I'm keeping that rule simple and stating it, not hiding it. Two getters expose the remaining milliseconds and the period, so a caller can wait instead of guessing.

More has to change alongside the header. The library needs the implementations. The command-line tool gets notify and trap subcommands. The simulator gets a --daemons option that runs a fake observation daemon and SNMP agent, each recording what it receives as JSON lines. It also needs monotonic-clock pinning so the throttle can be tested without real waits. The uptime the daemon sees probably comes from a profile value.

Tests should cover several things. Each validation status should come back with errno set to match. The daemon's record should show the text and arguments. A second trap within the window should get HYX_LIMIT_EXCEEDED, and the remaining time should count down under the pinned clock. A trap that fails with no agent should leave no file in the spool. The 1472-byte limit should hold without the configure flag, and the 65507-byte limit with it. The agent's record should show the spooled file's mode and the bindings, including codes 5 and 6 arriving as "40" and "100".